When --join-tiles finds tiles missing, its message is ungrammatical. It reads "tile 3 of 4 missing" or "tiles 2, 3 of 4 missing" with no verb. It should read "tile 3 of 4 is missing" or "tiles 2, 3 of 4 are missing", so that users see a clear, proper sentence.

JoinTiles builds a comma-separated list of the tile numbers it lacks in `missing`. It already tests whether that list holds a comma and uses the result to choose "tiles " or "tile ". It then appends " of " and first.count and ends with " missing". The verb is never there. The plural check is inline inside the concatenation, so adding a verb would mean testing `missing.find(',')` a second time. I'll compute it once into a `several` bool and use it for both the noun and the verb, "are" or "is". A comma means at least two tiles, so the singular and plural agree in each case.

Apart from the added verb, the wording, the "--join-tiles:" prefix and the early return stay the same. Any test or script that matches this message exactly will need updating, which is probably worth a look. A test should pin both forms: one missing tile gives "tile N of M is missing", and two or more give "tiles A, B of M are missing".